The sorting benchmark loop in main has two lines that run past the project's line length, and they do not match the layout the formatter now applies across the codebase. The loop should be laid out the way the formatter produces it, with its behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

In main, the loop over Model_faktur::pocet_sloupcu columns times four sorts per column with Time_each. Each call to the lambda calls sortByColumn and alternates ascending and descending by i % 2. It then builds a label from the header text and passes it to report. Two statements in this loop, the Time_each call and the QStringLiteral label, are far longer than the column limit the rest of the project is being reformatted to. Other files get the same treatment: one-line function bodies are expanded, case labels are split, long arguments are wrapped, and trailing comments use one space.

I only re-break the lines. The arguments move onto a continuation line after Time_each(, and the label's initializer moves below the =. Tokens, order and behaviour stay identical, so no test needs to change. At most I rebuild the benchmark to confirm it still compiles and reports the same way.